On a result page, the user cannot open the classification of a race from its block. Pressing Enter or double-clicking a race's header line (for example "[#833 2010-13]  ...") should open that race's classification from the local F1DB copy, and any other line of the page should be ignored.

Each result block begins with a header line of the form "[#" n " " season "-" number "]", followed by more text. The model's new openRaceOnLine needs the race number n from whichever line the user picked. Any other line must yield nothing. So I am adding raceOfHeaderLine next to colourBlocks. It takes a string_view, which lets both the plain and the coloured line text be checked without copying. I am not using a regex or sscanf. A strict hand-written scan is smaller, and it does not accept signs or spaces where the format has none.

The scan checks that the line starts with "[#". It then reads three runs of digits, each of which must be followed by exactly ' ', then '-', then ']'. A run must have at least one digit, and a run that stops at the end of the line fails. Each run is capped at nine digits so the int cannot overflow. A longer run stops at the ninth digit and then fails on the separator check. Tests should cover a real header, a line with trailing text, an empty or too-short line, a missing separator, letters in place of digits, and a ten-digit number.